When the window system or the user moves or resizes a panel's window, reading the panel's left, top, width and height attributes still returns the values that were last set through the API. Programs that save window positions, or that lay out windows relative to each other, therefore get stale geometry. The attributes should report where the window actually is now. Setting one of them should still move the real window.

Today the core's Panel keeps a rect that changes only through SetPanelAttribute. The Qt PanelWindow forwards close requests to Ui but says nothing when it moves or resizes, so GetPanelAttribute keeps answering with the last value set. The Ui class already has a set of user_* entry points (user_switched, user_entered, user_close) for things the front end tells the core. The natural fix is a matching user_geometry(panel, rect) that stores the new rect on the Panel. I am not polling the widget from the getter, because the core should not need to know about Qt. PanelWindow overrides moveEvent and resizeEvent, calls the base class first, then reports geometry(). Note that core::Rect takes top before left. user_geometry ignores unknown handles, like the other entry points. It also does no dispatch, since this is not a control event.

One thing I still need to check: if setting kAttrLeft applies the change to the widget, the resulting move event echoes back into rect. That is harmless only if the values agree. The test sets the widget's geometry directly, processes events, and expects all four attributes to read (120, 90, 500, 320). It then sets kAttrLeft to 60 and checks the widget's left edge is 60, which covers both directions.